The control panel's bucket handlers (listing a user's buckets, creating one, deleting one, renewing its keys) each write their own SQL against the database and know the table layout directly. The S3 backend and the remote-account handlers repeat the same kind of queries, and deleting a bucket is a hand-written run of separate steps that could drift from how the S3 side removes one. The panel should read and change buckets through the same shared storage layer as the rest of the server, so every entry point behaves alike. The JSON replies and messages users see must stay the same.

Today `handleListBucketsJSON` builds its SELECT on `buckets` by hand. It appends `AND name = ?` when the session is tied to one bucket, then reads each column by position with `row.str` and `row.text`. `handleCreateGUI` runs an `INSERT OR IGNORE` and treats a change count of zero as "already exists". `handleSetBucketKeysGUI` runs a bare UPDATE. `handleDeleteBucketGUI` deletes the bucket row and then the object rows as two statements. After that, if `bucketPath(getStoragePath(user), name)` holds, it opens a `UserRoot` and calls `removeTreeAt`, and it throws that result away. So every handler carries knowledge of the schema and the column order.

The S3 backend's `ListBuckets`, `CreateBucket` and `DeleteBucket`, and the remote-account handlers, all do the same and are moving onto a typed store. If the panel stays on raw `db()` calls, the schema is still spread across two front ends. The two ways of removing a bucket would also keep diverging. I want the panel to use `store().buckets()`: `ownedBy`, `create`, `setKeys`, returning `BucketRow` values and `Result<bool>`. Deletion should go through one shared removal routine that the S3 side can use too. I could just tidy the SQL in place, since the code already has that shape, but that keeps the duplication this work is meant to end.

The behaviour has to stay exactly as it is. The list starts as a null JSON value and only becomes an array on the first entry, so an empty result is still sent as null. The loop over `BucketRow` keeps that. An empty `sessionBucket` must still mean "every bucket the user owns", so `ownedBy` has to keep that optional filter. `created_at` can be NULL. `BucketRow::createdAt` is optional, as the S3 code's `*row.createdAt` shows, and `apiTime` has to keep accepting the empty case.

For creation, `create` returning false must mean exactly what a zero change count meant: the existing row keeps its owner and keys. The "It is yours: renew its keys…" branch still hinges on `ownsBucket`, which I leave alone. It probably still queries the database itself, so it needs a look. Key renewal keeps checking ownership first and then only reports store errors. A false from `setKeys` (no row, for example one deleted in between) is not acted on, as before.

Deletion is the case I care most about. The new call returns a result, and its error message goes out as the JSON error. Before, a failed tree removal was silently ignored. Whether the shared routine now reports file-removal failures, or still ignores them as before, needs checking, because that decides what the user sees. It must keep removing through descriptors under the user root, so a link planted in the bucket cannot steer the removal outside it. It also still has to drop the object rows, whatever they hold.

Beyond this file, the includes move from `core/shared_names.h` and the schema header to the `store/` headers, and every other user of those headers has to follow. Tests should pin down several things:
- the list with and without a session bucket, and the empty list being null;
- a duplicate create, both by the owner and by another user, giving the two different messages, and not changing the stored keys;
- deletion removing the bucket row, its object rows and its directory;
- key renewal storing the new pair and still ending sessions made with the old one.